The owner-drawn colour combo box gives no sign of keyboard focus. Tabbing onto the closed control, or moving through the open dropdown list with the arrow keys, shows nothing that marks where focus sits. Keyboard users cannot tell that the box is active or which entry is current. The closed box should show a dotted focus frame while it has the keyboard, and so should the current item in the list.

At present DrawColorItem fills the item's background and then, for a real item, draws the swatch and text. Its state struct carries only selected and disabled. OnDrawItem sets selected from wxODCB_PAINTING_SELECTED and disabled from !IsEnabled(), so focus never reaches the drawing code. I'll add a focused flag to ColorItemStateS and frame the item with a one-pixel dotted pen in the text colour. I draw the frame right after the background fill and before the early return for index -1. That way an empty closed box still shows focus.

Focus means different things in the two painting contexts. When wxODCB_PAINTING_CONTROL is set, the closed control is being painted, so I use HasFocus(). In the open list the selected item is the current one, so focus follows the selected flag. Keeping this choice in OnDrawItem leaves DrawColorItem as a pure function that is easy to test. The test table needs the third field in every case, plus focused cases for item 0 and for -1. It also needs a check that the top edge, right of the swatch, has pixels other than the background exactly when the item is focused.